Every call to `runOffThread` starts a fresh thread for its work and joins it afterwards. What that work allocates, such as the rows of a list, then comes from a new part of the allocator each time. Memory that earlier work freed is not reused, and a thread is started for every piece of work. Work should run on one long-lived thread instead. Callers must still never wait behind other work, and the current guarantees must hold: exceptions are rethrown, `stop` cuts the work short, and the work never outlives the call.

Today `runOffThread` keeps a `Handoff` on its stack and starts a `std::thread`. It waits with `Handoff::wait`, calls `stop` if the loops ended, and joins. The join is what guarantees the work never outlives the call. I want one persistent worker thread that takes the job, with a fallback to a thread of its own when that worker is busy. The busy case matters: a nested call from the local event loop of an outer wait would otherwise sit behind the outer work and deadlock. The worker is never destroyed, because a forked child has no such thread to join.

Without a join, the early-exit path still has to wait until the job has finished. `wait` cannot do that on the application's thread, because it spins an event loop and returns nullopt once the loops are ended. So I am pulling the condition-variable wait out of `wait` into a public `block` that works on any thread, and `wait` reuses it off the main thread. The `Handoff` becomes shared, since the job may still be inside `set` when the caller reads the value and returns. Tests should check that exceptions are rethrown, that a nested call runs, and that the `stop` path returns false only after the work has finished.